Today anyone who connects to a hosted session has to take a player's place. There is no way to just watch a game without using one of the seats, and no way to look on once the session is full or joining is turned off. We want people to be able to join as spectators. They get the traffic the players see, take no seat and never appear in the roster or the player count. The number of spectators is capped separately. Mixed versions must keep working: a newer copy must not confuse an older host, and an older copy must be unaffected.

The wire protocol description and constants define only three Hello purposes: Join, Describe and Resume. The frames run up to Ack at 0x1A and then Ping and Bye. A member that wants in says Hello(join), answers the Challenge with a Proof, and then sends CreatePlayer, or ClaimSeat if the host offers resumable seats. A connected copy can only become a player, counted against maxPlayers and refused on joinDisabled or a full session. To support onlookers, the protocol needs a fourth purpose and a pair of frames. In Watch the member sends its short and formal names. In Watching the host answers with the spectator's id and name, or refuses with kErrSpectatorsFull.

I want spectators to reuse the existing handshake rather than invent a parallel one. Hello(watch), then the same Challenge and Proof, means the password and its throttle apply unchanged. Only the final step changes: Watch replaces CreatePlayer. The alternative the code suggests is a Join with a flag inside CreatePlayer. I reject it because an older host would treat such a peer as a player and take a seat. With a distinct purpose, the host can skip the joinDisabled and occupiedSlots checks for a watcher and apply a separate kMaxSpectators limit of 10 instead.

Compatibility is the main edge case. An older host drops a Hello whose purpose it does not know, so a copy must know in advance that the host accepts watchers. I advertise that with a new session flag, kSessionWatchable at 0x20000. It goes both in the session data that searches report and in the Challenge flags, so the member can check twice: once before connecting, and again on the Challenge in case the search result was stale. SessionData::watchable() in the public header tests the raw bit without including the wire header. A static_assert pins the wire constant to 0x20000, the bit that watchable() tests.

The protocol text should also pin down how spectators behave. They are never in the roster or currentPlayers. They receive every Relayed broadcast plus PlayerJoined and PlayerLeft. Whatever they send goes only to the host's own player, regardless of `to`, and is never relayed. A spectator also holds no resumable seat. Tests should cover several cases:
- a watch attempt against a host without the flag fails without connecting;
- an eleventh spectator is refused;
- a spectator is admitted even when joining is disabled or the session is full;
- a spectator's names don't collide with players' names;
- a spectator's sends reach only the host's player;
- dropping a spectator removes it from the spectators without touching seats.